When event tracing is on, a function that ends with return or exit can lose its return value, or get it overwritten, while the epilog tracer runs. With tracing on, the returned value should come back exactly as it does with tracing off.

In exec_body_scoped, when events_on() is true I set the pending throw code aside, clear it, and call trace_at for EV_EPILOG. Afterwards I restore the code only if the tracer raised nothing. A return leaves its value in the frame's cell 0 with es.top equal to es.base. The tracer's own frame is then built from es.top, so it starts right on that cell and can overwrite it. That is how the value gets clobbered before settle_return reads it.

My fix: for THROW_RETURN or THROW_EXIT, when the frame is alive and es.top == es.base, I lift es.top to es.base + 1 for the duration of the tracer, then restore the saved top together with the throw code. I restore the top only in the no-new-throw branch, because a throw from the tracer should keep whatever stack state it leaves. Copying the value aside would also work, but bumping top is simpler and it leaves settle_return alone. A test should trace a function that returns a value and check that the caller receives that value, and should do the same for exit.